Now that an opened book's archive is extracted with its folders intact, a page in a subfolder should still be served from the book's own top folder. Pages elsewhere on disk should keep being served from the folder they sit in. Otherwise links between the book's folders may fail to resolve.

Extraction now writes entries such as pages/big.htm and site/img/img.gif under the temporary directory instead of flattening them. So the root for serving a page can no longer simply be that page's folder, which is probably what the code uses today through DirectoryPart. I want one small pure function that takes the file being opened and the book's extraction directory. If the file lies inside the book, it returns the book directory as given. If not, it returns the file's DirectoryPart. Keeping it pure, next to DirectoryPart, lets me test it without the viewer or the server.

The match has to ignore case and treat / and \ alike, since Windows paths arrive in both forms. It also has to respect folder boundaries: brisomel-012 must not count as inside brisomel-01\. Because the book path ends with a separator, comparing against it as a whole prefix covers that. An empty book, meaning no archive is open, must fall back to the file's folder. The test pins down each of these cases. The callers that start the server still need a look so they pass the book directory.